PipelineViewModel's public interface carries a set of members that only its own machinery and the tests need. Examples are starting a run report, running a tracked background operation, asking whether a task is active, the run-report folder, the log-flush timer controls, SfM snapshot polling and the free-space probe. Because they are public, UI or other production code could call them and bypass the model's own sequencing. I want these internals out of the public surface. The existing view-model tests must keep exercising exactly the same behaviour through a clearly test-only route.

Today the view-model tests reach straight into PipelineViewModel. They call model->beginRunReport(...), model->runTrackedOperation(...) and model->hasActiveTask() as ordinary member calls. Other suites do the same with runReportFolder, startLogFlushTimer, flushLogBuffer, stopLogFlushTimer, isPollingSfMSnapshots, setFreeSpaceProbe, pollSfMSnapshot and isReadingSfMSnapshot. That only compiles because these members are public. Nothing stops QML bindings or other production code from calling them too. They are implementation steps of a run: a report opened before the operation starts, one tracked task at a time, a timer flushing the log buffer. They are not operations a caller should drive on its own.

My plan is to move them out of the public section of PipelineViewModel. I will add a small test-only access type, viewmodel::PipelineViewModelTestAccess, with static functions that take the model by reference and forward to the hidden members. The model would name it as a friend. The alternatives are worse. A blanket `#define private public` in tests is fragile and breaks the ABI assumptions. Making the members protected and subclassing in tests would mean constructing a derived model in every place that uses makeViewModel(). Keeping them public with a "for tests" comment does nothing about the problem. A single friend keeps the production header's public surface honest and puts every back door in one place that grep can find.

In this test file, every use moves to ModelAccess::..., with a local alias ModelAccess so the call sites stay readable. The calls that stay on the public API are left alone: setIsCancelling, setHasActiveOperation, settingsSummary, currentState, currentStepTitle, isBusy, isCancelling and the currentStateChanged signal. That makes it clear which parts of the model a real caller can touch. The other view-model suites need the same conversion: the construction test, the start-gating test, the live SfM run, the run-start suite and the snapshot-poll suite. The snapshot suite's helper pollAndSettle waits on isReadingSfMSnapshot, so it goes through the accessor too. That file also needs <atomic> and <thread>, which it should include itself rather than picking them up from elsewhere.

I need to watch the forwarding signatures. runTrackedOperation is called in two shapes: with only a body taking std::stop_token, and with a body plus an after-body callback, as in BodyThatEndsStillRunningIsCancelled. The accessor has to accept both. beginRunReport is called once with `{}` for the settings argument. A perfect-forwarding template with a parameter pack would fail to deduce a braced initializer. So the accessor functions should spell out the real parameter types rather than forward generically.

Behaviour must not change. The model still runs at most one task at a time. A cancel that arrives after completion still leaves the report completed. An error while cancelling still ends idle with a single state change. A report file that cannot be written is still reported once. Only the route the tests use to reach the members is different. The waits keep their existing timeouts: 30000 ms in the usual cases and 240000 ms for the real SfM run.

The existing tests are the check. Once the members are private, any leftover direct call fails to compile, so a clean build of the test targets shows that nothing outside the friend still depends on them. The suites passing unchanged in their expectations shows the accessor forwards faithfully, including the after-body callback running exactly once. I still need to review production code for callers of these members, because any it has will break the same way and must be routed through public operations instead.